When two copies of the program pass the single-instance guard at the same moment, both open the result database and nothing notices. The data module should be able to tell whether another process already held the database when it connected, so the program can react instead of silently sharing the database.

Today DatabaseLockFile::Acquire goes straight for a non-blocking shared flock. It succeeds whether the file is ours alone or already held by another live process, so a second copy joins quietly. The information is already there at the moment of locking. I try an exclusive non-blocking lock first. If it is granted, I am alone and downgrade it to shared. If it fails with EWOULDBLOCK or EINTR, others hold the file, so I take a shared lock and record that. A deleter's brief exclusive lock can refuse both, and the existing retry loop handles that. Any other errno still throws. The flag is set only once IsSameFile confirms the descriptor, and Release clears it.

TDM then exposes DatabaseLockedByAnother, which is true only while the lock is held and was shared. The data module test should pin both outcomes. First, a lone TDM must report false. Second, with a separate DatabaseLockFile already held on the same path, a TDM must report true. The lock file must also survive the TDM's destruction and vanish only after the other holder releases. The lock-file tests should cover a sole holder, a second holder, and a stale file reused alone.